The test sources, and some headers, do not follow the project's formatting style. Some loops put a single-statement body on the same line as the `for` or `if`. Some lines run past the column limit. Several initializer tables are laid out by hand in a way the formatter would not produce. As a result, running the formatter over these files produces unrelated churn, and reviews get noisy. I want these files brought into line with what the formatter emits. Behaviour and test coverage should stay exactly the same.

The GUID and hex tests are currently written in a compact, hand-laid style. The loop that upper-cases the expected text and the loop over the `bad` strings keep their bodies on the same line as the `for`. The `EXPECT_EQ(g.D1, ...)` check that rebuilds `D1` from the first four bytes sits on one line that is longer than the limit. The `bad` array packs two or three malformed GUID strings per line with manual alignment. The same patterns appear elsewhere: bodies after `if` and `for` on one line, long `EXPECT_EQ` calls, a long `GetBytes` overload signature, a one-line `GetMaxCharCount`, and hand-aligned case tables in the BCD and string-helper tests. So this is a project-wide drift from the formatter's output, not a problem in this one file. Probably these lines were written or edited without the formatter being run.

I prefer running the formatter over all the affected files to hand-editing the odd line. Hand fixes would drift again, and only the tool's output is stable. I also choose this over fencing the tables with format-off markers. Those markers would preserve the hand layout but leave the files permanently out of step with the tool. The cost is that I accept the formatter's decisions even where they look slightly odd. For example, in the hex cases it may pack `{"12zz34", "120000"}` and `{"", ""}` onto one line, because those entries carry no trailing comments. The same happens in the BCD normalize table. The malformed-GUID strings go one per line instead of being grouped.

The things to watch are purely semantic. Every string literal in the `bad` array must survive unchanged, including the empty string and the variants with a missing brace, an extra character, a misplaced dash, a `G` digit and a leading space. The trailing comments in the hex table explain the lenient decoding cases, such as `'g'` stopping decoding and `'G'` counting as 0. Those comments must stay attached to their own entries. Operator precedence in the `D1` expression is untouched by wrapping, since only whitespace moves.

No new tests are needed. The existing GUID, hex, hash, BCD, string and process tests should pass exactly as before. The real check is that the formatter, run again over these files, leaves them unchanged. A formatting check, if the project runs one, should then report them clean.